When a decode closure hands back the KeyedDecodingContainer it was given, that container stays tied to the caller's input bytes. If the caller then overwrites or frees the string, reading from the kept container, including its nested containers, goes wrong. Containers that outlive the decode call should keep working on their own.

The decoder reads the caller's bytes in place. That is fine while decode is running. A KeyedDecodingContainer is copyable, though, and a closure may simply return it, as in the `[](const KeyedDecodingContainer& c) { return c; }` case. The copy probably still holds views into the caller's string. An earlier test already shows containers outliving their document and later parses, so document lifetime seems handled. The caller's byte buffer is a separate problem. Copying the input up front would throw away the in-place reading, so I'd rather have the container take its own copy of whatever it references when it escapes, or hold the input under shared ownership once it is copied out. Nested containers reached later, such as an unkeyed list whose elements are keyed containers, must keep working too.

The test should hold the body in a unique_ptr and decode it. Then it should overwrite every byte with 'x' and reset the pointer, so stale views would either read garbage or touch freed memory. After that it checks a top-level string and a double reached through nestedUnkeyedContainer, at, and keyedContainer.